The desktop-change test in DavStateServerTest is meant to show that an address-book edit stamps its own revision (Delta). But the edit sets private contacts to hidden, which is how the book was already made. It changes nothing, so the test checks no real edit. It should flip a setting that actually differs.

In EveryDesktopChangeStampsItsOwnRevisionAndTheStateSurvives, each step is one kind of desktop change with its own revision letter. The EDITCATEGORY step is Bravo and DELETECONTACT is Charlie. The last step builds properties with make_book_properties("Sales", 5), sets bShowingPrivate to 0, and calls edit_abook, with a comment calling this Delta. The book was created with private contacts hidden, so this sets the flag to the value it already holds. The server may well treat that as a no-op and not stamp Delta. Or the test may pass for the wrong reason, because it never sends a property that differs from the stored one.

The simplest fix is to set bShowingPrivate to 1, so that private contacts now show. I'll move the comment to explain that the book starts hidden and that this edit reveals private contacts. I could instead create the book with private contacts showing and then hide them. That would touch the earlier setup, and possibly make_book_properties, for no gain. The rest of the test stays the same: it stops the server with SIGTERM and reads Sales.dav. That side file should now record a Delta revision that comes from a real property change.